Extracting a file can give different bytes than the mounted view or the reports show for the same file. The copy works out for itself where a file's data sits on the disk and where it stops. The mount and the reports use their own logic, so the three can disagree, for example about a file whose run leaves the pool early or whose size and block count do not match. Every consumer should see one shared answer for which disk stretches make up a file and where it ends. Then an extracted file matches what the user browsed and what the reports listed.

Today `Extractor::Copy` finds the file's position on the disk inline. It multiplies `node.firstBlock` and `node.blockCount` by `kSectorsPerBlock` and walks sector offsets from there. For each piece it calls `TranslateRun(pool_, first + i)`. It caps the piece at `kRunSectors`, the remaining block sectors, the sectors needed for the rest of `node.size`, and the translated run's length. It stops when the translation fails. That is a full second copy of the rule "a file ends at its size, when its blocks run out, or where its run leaves the pool". The mount and the reports probably apply that rule their own way, and any small difference shows up as an extracted file that does not match.

I want the copy to ask a shared helper for the file's disk stretches instead. I'll put `FileDiskRuns(pool_, node)` in save/FileRuns.h, returning an optional list of `DiskRun`s, each with a `diskSector` and a byte length. The mount and the reports should use the same helper, so those callers still need a look. I could keep the per-sector `TranslateRun` loop and only move the clamping into a function, but that would still leave each caller stepping through the pool separately. Handing out finished runs in bytes puts the truncation at the file's size in one place. The copy then just streams each run.

Inside each run I read in pieces of at most `kRunSectors * kSectorSize` bytes. I round each piece up to whole sectors for the read and write only `bytes`. The sector to read is `run.diskSector + done / kSectorSize`. That is exact because every piece except a run's last one is a whole number of sectors. The bad-sector handling stays as it is: try `ReadStretch`, and if that fails, zero the buffer and fall back to `ReadChunks` one sector at a time, so unreadable sectors come out as zeros and never as stale buffer bytes. The skip/abort check, the `WriteFailed` return, the observer's `FileBytes` call and the `report(written)` callback all still happen once per piece.

Edge cases to think through:
- If the helper returns nothing, I return `Done` having written nothing. The old loop also returned `Done` when the first translation failed, so this matches.
- A run of zero bytes simply produces no pieces.
- A final run that ends partway through a sector reads the whole sector but writes only the bytes that belong to the file.
- `written` now counts across runs, so progress reports keep rising through run boundaries.

Tests should pin down that extraction and the mount give the same bytes for:
- a file whose size is smaller than its blocks;
- a file whose run runs past the pool's last segment, which should be cut there;
- a file spread over more than one run, checking that the boundary between runs lands in the right place;
- a file bigger than `kRunSectors` within one run.

A bad sector inside a stretch should still come out as zeros. Skipping a file partway should still return `Stopped` and clear `skipFile`.